When a record whose stored name is empty is loaded into an editable combo, the dialog selects the first item, because an empty name matches every item. Saving a record the user never touched then fills in every empty name. Empty names should stay empty.

Today `selectByPrefix` calls `findPrefix` on the control's items and selects what it finds. With an empty name, every item begins with it, so the first item is selected. The combo's text only changes when nothing matches, so an editable combo shows that first item. `save` then reads it back as real data. I am not changing `findPrefix`, since other callers probably depend on it. Instead, `selectByPrefix` handles the case itself: for a `ControlKind::ComboEdit` with an empty name, it sets the selection to -1, sets the text to empty, and returns. Plain lists keep their current behaviour, and I record in the header comment that an empty name begins every item. I also add a small `setNumber` that wraps `setText` with `std::to_string`, because editors such as the item editor write many numeric fields.

Tests should cover four cases. An editable combo given an empty name ends with selection -1 and empty text. A list given an empty name still selects its first item. A non-matching name in a combo is still shown as typed. A matching prefix in any case still selects that item.